The favourites benchmark only times loading the 100,000 favourite lines against a plain read of the three files. It says nothing about what opening the window on a folder costs on top of that: finding that folder's favourites, reading their photo paths and times, and sorting them. That step needs measuring too, against the same baseline and limit, so a slow folder open gets caught.

Today the benchmark's second part writes 1,000 folders, then saves 100,000 keys and paths with FavoriteFiles::SavePair. Each round it times reading the three files' bytes as the baseline and FavoriteFiles::Load alone, and reports with a factor of 3.0. FavoriteStore::LoadFolder is changing to pick a folder's keys, capped at MaxFavoritesPerFolder + 1, through KeysInFolder rather than scanning every key. It then reads their paths in one Pick call, takes file date keys and sorts. That path is what opening the window runs, so I want it timed on the same data set.

I'll add an "opened" series. Each round builds a FavoriteStore on the program folder, calls Load, then LoadFolder on folders[r % 1000] with sort key 1, ascending 1. It adds Entries.size() to the sink so the work isn't optimised away. Rotating the folder by round avoids timing a single lucky folder. Each folder holds 100 favourites, which is under the 300 limit, so the message box for too many photos never comes up during timing. I'll report this against the same baseline with the same 3.0 factor and update the header comment to describe the new line.